Bulk deleting filing action reminders from a company's reminders window needs to be pinned down and kept consistent with the rest of the reminders code. When the user picks "all but annual returns" and gives a cut-off date, only that list owner's reminders dated up to the cut-off should go. Annual return reminders and other companies' reminders must survive, and the open list should refresh to match. What counts as an annual return form should be decided in one place, so the reminders screen and bulk delete cannot disagree about which reminders are spared.

The reminders helper `isAnnualReturnForm` checks the clipped form number against its own literal list: "363a", "LLP363", "AR01" and "LL AR01". The bulk delete action is the other thing that has to tell annual returns apart, probably so its "all but annual returns" mode can skip them. Two separate lists will drift as forms are added. I'll make the reminders helper keep its `rt::clip` and hand the decision to the shared `fia::isAnnualReturnForm`. Call sites keep their signature and only the source of truth moves. Keeping a second copy in sync by hand is the obvious alternative, and it is exactly the hazard I want gone.

The behaviour worth guarding is what bulk delete does when it is launched with `BULK_DELETE` from a window opened for a company ("01234567", "COM"). It should take that owner, not every company. It should respect the to-date, honour mode "0", and leave the list showing what remains. I still need to check how the dialog receives the owner from the reminders window.

The test sets up a second company with an AD01 of its own. The owner gets an AD01, an AR01 and an AD02 whose `EVENTDATE` of 90000 falls after the typed date of 80010. It confirms the warning in advance with Yes, pumps the "Progress..." window until it closes, and expects "1 entries were deleted." Afterwards only reminder 1 is gone and the list holds 2 rows. That one case fixes owner scoping, the date bound, the annual-return exclusion, the count message and the list refresh together. It lives in its own anonymous namespace next to the existing reminders tests.